Several test files compare fields of the fixed-layout records (ports, proxy type, probe delay, speed figures, order volumes, entrust numbers) directly inside gtest equality assertions. Those macros take their arguments by reference, and binding a reference to a field of a packed record is rejected by the compiler or is at least unsafe. The tests should read these fields without that problem while checking exactly the same values as before, so the suite builds cleanly.

Right now assertions like EXPECT_EQ(local.Port, 0) or EXPECT_EQ(cfg->Proxy.ProxyType, 0) hand the record field straight to gtest. EXPECT_EQ forwards both operands as const references. The records involved (TSiteEntry, the proxy settings, CProbeField, the site connection values, order and entrust records) are probably declared with tight packing to match a wire or file layout. A member of such a struct may be misaligned, and the compiler refuses to bind a reference to it, or warns about it. Strings and QStrings compared through helpers such as siteName or siteAddress are not affected, because those helpers already return values.

The fix I don't want is to unpack the records or to sprinkle static_casts or local copies through every test. Changing the layout would break the format, and casts would force me to restate each field's type and could quietly change what is compared. Instead I'll add a small shared test helper, unpacked(), in support/Unpacked.h. It takes the field by value and returns a copy of the same type, so a prvalue reaches gtest. Each file that compares such fields includes it and wraps only the packed member. This covers the config loading tests, the site-list parsing tests, the site and front-choice tests, the standalone counter test and the order action tests. Because the type is kept, comparisons against 0.0, -1 or counter.tradePort() behave exactly as before, including signedness. The assertions themselves should keep pinning the same expected values, such as 17004 for the sample counter and 0 for an invalid port.